The WAD file info dialog only shows counts. Users want to look through the textures in a WAD they extracted: see thumbnails, filter them, watch animated ones play, and export them. The dialog tests must keep building once the application services gain what this needs.

This test file builds AppServices by aggregate initialisation: the host file system, the recording message boxes, and four empty members. Opening a texture browser from the WAD info dialog means the application services carry one more member, probably the hook that opens the browser or picks an export folder. Every brace-initialised AppServices then needs an extra empty slot. The first form I would try is leaving the slot off and letting default member initialisation cover it, but some compilers warn about missing field initialisers. Writing the extra {} keeps each call site explicit and uniform across every test that builds one.

In this file the dialog layout test and the command-line test each construct AppServices, so both get the extra {}. What they check stays the same: texts fit their controls, and the auto and plain words skip the shell command. The other test files and the screenshot run need the same edit.

Behaviour for the browser itself belongs in the logic tests. They should pin down that the textures item is enabled only when a browse hook is set, and that filtering, the animation and the chosen texture behave.